Several data tables in the app, including the feeds table in the add-RSS panel, repeat the same block of view settings by hand, and the copies have already drifted apart in row height, grid and frame. We want the tables to share one consistent look that is defined in one place, while each table keeps the appearance it has today.

Right now the AddRssClass constructor configures feedsTable itself. It turns on alternating row colours, sets the vertical header's section size to 18 and hides that header, turns the grid off and the frame to NoFrame, and makes the table read-only with single, whole-row selection. The symbol manager, the symbol search and the templates grid each carry nearly the same lines, with different row heights of 18 or 20 and different grid and frame choices. I plan a shared helper in common/datatables.h that applies the common look, with options for the settings that really differ. This beats copying the block again, and it is clearer than a QTableWidget subclass, since the callers build plain tables.

For the feeds table I only override showGrid. That means the helper's defaults probably need to be a row height of 18 and frameless set to true, so the table still loses its frame. I still need to check those defaults, and the other three callers have to be converted too. A test should build the widget and check feedsTable for alternating colours, no grid, NoFrame, a hidden vertical header with 18-pixel rows, no edit triggers, and SingleSelection with SelectRows.